Running the tool a second time into the same output location, so that it overwrites files from an earlier run, is about three times slower on Linux than writing into an empty location. The cause is ext4: a file that is truncated to nothing and then written again gets flushed to disk when it is closed, so that a crash cannot leave it empty, and the flush stalls the run. Overwriting existing output should cost about the same as writing fresh files. The final contents must still match exactly what was written, with no leftover bytes from the older, longer file.

Today the POSIX CreateFileForWriting opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and returns a bare fd. CloseWrittenFile just closes that fd. For a file that already exists, O_TRUNC cuts it to zero before writing. ext4 notices a file that was truncated to nothing and then rewritten, and on close it forces the data out so a crash cannot leave the file empty. Every overwritten output pays that flush, which explains the slowdown when a run goes over an earlier run's output.

To avoid it, I won't truncate at open. I'll write over the existing bytes and cut the file to the real length when I close it. Truncating to a non-zero size at close doesn't look like the truncate-then-rewrite pattern that triggers the flush. The first try is O_CREAT | O_EXCL, so a fresh file is created with no extra step. Only when that fails with EEXIST do I reopen without O_TRUNC. A truncate is needed only on that second path, so the handle has to carry a flag beside the fd. I'll return a small OutputFile struct instead of an int, and CloseWrittenFile will take the struct plus the final byte size. Because the close now needs the size, every caller has to track how many bytes it wrote. That means callers and the header declaring OutputFile change too, and I still need to check each call site.

Edge cases. The existing path might not be a regular file, such as a FIFO or a device like /dev/null, where ftruncate would fail or make no sense. So I set cut_at_close only when fstat succeeds and S_ISREG holds. If the reopen fails, the fd stays negative and the flag stays false, so the caller sees the failure as before. If ftruncate fails, close still runs to avoid leaking the fd, and the result is false. The Windows path keeps _O_TRUNC. It only moves to the new signature and ignores the size.

Tests should cover three things. Writing a shorter file over a longer existing one must leave exactly the new length and contents. Writing into a new path must still create the file. Writing to a non-regular target such as /dev/null must still succeed.